Loading a large custom list, especially the stock list, uses far more memory than it should. The same price text, main codes, colours, sizes, 货号 and quantities repeat across thousands of rows, and each row keeps its own copy. Each row also carries spare capacity in its cells. Loading should keep only one copy of each repeated text and size each row exactly, with the displayed values unchanged.

Today LoadCustomList builds each ListRow by streaming values into row.subItems one at a time. For the price list that is three cells: a code, the formatted price from priceCell, and column 4. For the stock list it is all seven columns in order. Every QString comes fresh from q.value(...).toString(), so identical text in many rows is stored separately. Appending one item at a time also probably leaves each row's list with more room than it needs. Across a big list both costs multiply.

My plan is to build each subItems list with a single brace initialiser so it is allocated at its final size. For columns that repeat, I route the value through a per-load Interner, which returns one shared QString for equal text. That means the price cell in the price list, and columns 0, 1, 2, 4 and 5 in the stock list. The per-row codes and keys (columns 0 and 4 for price, columns 3 and 6 for stock) are unique, so interning them would only grow the table and cost lookups. They stay plain toString(). The Interner needs a call operator for both QString and QVariant, and it lives in core/lists/interner.h, which may still need writing. Keeping it local to one load lets the table be freed afterwards. A test should confirm that the loaded cell values and column order are unchanged for both list kinds, and that equal cells share the same data.